A text comparison in a `--where` filter against a SQLite table is pushed down to SQLite. SQLite keeps integers, REALs or BLOBs in text columns and finds none of them equal to any text, even where the host reads them as that text. So rows the host expression selects go missing on read and delete. Text comparisons on SQLite should select exactly the rows the host would.

Today `read` with `--where "make = 'Saab'"` on SQLite sends the comparison down, and the trace shows a WHERE. The old comment explains this by the driver reading numbers with 15 digits, which assumes a text comparison is exact in SQLite. It is not. A character column can hold the integer 5 or a BLOB of 'a'. The host reads these as '5' and 'a', but SQLite finds them equal to no text. So a text comparison has to stay with the host on SQLite.

Whole-number columns have the opposite problem. A REAL such as 3.0000000000000004 reaches the host as 3. That comparison can still go down, as long as it is widened to every value the host may read as its constant. I'll add a per-source rule and set it for SQLite only. The text cases in the shared pushdown table lose SQLITE, the delete cases stop expecting the text side to go down, and the expected-differences entries for SQLite empty out. This test should assert that the traced read of `make = 'Saab'` contains no WHERE, while the rows read stay the same.